The game keeps the processor busy even when nothing on screen is changing. It draws and presents frames continuously, and with the frame rate set to unlimited it presents more frames than the display can show. On software-rendered setups such as Xvfb, presenting through SDL's renderer costs a large share of each frame. A minimised or hidden window should show nothing. An uncovered window should be shown again. The SDL back end should present cheaply by default and report the display's refresh rate, so unlimited pacing follows that rate. The texture path should stay available as an option.

Right now the SDL back end presents through a streaming texture by default. The window surface is used only when VORNA_PRESENT=surface is set. The surface path does a fast row-by-row memcpy, but only when the window is exactly the frame's size and uses SDL_PIXELFORMAT_RGB888. Anything else goes through a temporary surface and SDL's general scaled blit. The comment above Present defends the texture default as the cheaper option under Xvfb. That no longer holds for the game view at scale 2: there the renderer is OpenGL in software, and the texture copy is most of the frame's cost. The bench/idle-load measurement is what I have to go on here, and I'll cite it in the comment.

So I'll flip the default. The surface becomes the normal path, and the texture is opt-in with VORNA_PRESENT=texture. I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Without it, SDL may back the window surface with a texture, which would bring the same copy back; with it, X11 can show the surface from shared memory. The catch is that the surface path only stays fast when no scaling is needed, and at scale 2 scaling is always needed. So I'll add a whole-number enlargement. I compute scale as target->w / width, guarding against a zero width or height. The fast path applies only if the target is exactly width*scale by height*scale, the format is RGB888 and scale is at least 1. For each source row, I widen each pixel into `scale` copies in the first target row. Then I memcpy that row into the remaining scale-1 rows. That is much cheaper than SDL's generic scaled blit. Scale 1 keeps the plain memcpy, and any fractional fit still falls back to the blit.

The frame-pacing code will pace unlimited frames to the display's refresh rate, and the platform interface gains GetRefreshRate. For SDL, I first try the window's display mode. If it gives nothing, I try the current mode of the window's display index, treating a negative index as display 0. Virtual displays often report refresh_rate 0. In that case I return 60, defined as DEFAULT_REFRESH_RATE, rather than 0. Returning 0 would leave unlimited pacing with no interval at all, which means spinning again. The headless back end is different: it returns 0 deliberately, so tests see "unknown".

Redrawing will now happen only on request, and every event pumped counts as a request. That means the back end has to report the window events that matter. SDL_WINDOWEVENT_HIDDEN will map to Minimized, because an unmapped window on another desktop shows nothing, just like a minimised one. SDL_WINDOWEVENT_SHOWN will map to Restored. SDL_WINDOWEVENT_EXPOSED becomes a new EventKind::Exposed, so an uncovered window gets repainted even though nothing else changed. Until now, EXPOSED fell through to default and returned false.

Other parts have to move with this. BackendImpl gains the pure virtual GetRefreshRate, and the headless backend implements it. The public Platform wrapper forwards to it. The headless state records presented frames and the settable refresh rate. The window pump treats Exposed as a plain redraw trigger. I still need to check whether any other BackendImpl exists that has to implement the new method.

Tests should pin down a few things. With the headless back end, repeated frames with no events should not increase PresentedFrames. An Exposed or input event should produce exactly one new present. Unlimited pacing should use the interval from SetRefreshRate, and nothing when it is 0. The pixel replication is only observable with SDL, so a manual check at scales 1, 2 and 3 is worthwhile. So is a check that a fractional window size still goes through the blit, and that VORNA_PRESENT=texture restores the old path.